On Windows, messages that show file paths mix separators. An example is the data folder warning at startup, which can read like "C:\ProgramData\Norvane\Valorix/NVSCL.INI". Every path shown to the user should use the system's own separators consistently. Mixed separators look broken and are confusing to copy or search for.

Today the startup warnings about the data folder build their text with PathText(m_values->m_strDataFolder). That converts the path for display (CP1252) but leaves the separators alone. The engine joins its paths with "/", so on Windows a folder that came from the system with backslashes ends up mixed in the message. The same pattern recurs in the help-file message, the schema load failure, the BLZ and SCL import and download messages, and the command-line tool's output. Fixing only this call would leave the others inconsistent.

My plan is a helper beside PathText and IsRootedPath that turns "/" into "\\" on Windows and leaves other systems unchanged. A display wrapper on top of it calls PathText on the converted path, and I swap that in wherever PathText showed a path. I convert only at display time, not where paths are joined, because internal paths and file access still expect the engine's form. Places that use VisibleControls instead of PathText should get the separator conversion too, including the one that currently prints target raw. A test should check that mixed input comes out all backslashes on Windows and is untouched elsewhere.